The open, checkout and price commands each check --table and --at on their own, and they disagree. For a malformed --at, price quotes the bad text in its error and open and checkout do not. Users should get the same checks and messages from every command.

Today runOpen trims --table and prints "--table is required" when it is empty. When --at is set, it runs the trimmed value through parseDateTimeText and prints a generic "--at is not a time of the form yyyy-MM-dd HH:mm:ss". runCheckout has the same block. runPrice parses with QDateTime::fromString and kDateTimeFormat, and its message quotes the offending text. Three copies of this logic have already drifted apart, and any new command would add a fourth.

I'll put two helpers beside parseCommandLine and declare them in the shared header, which then needs QDateTime. requiredOption takes the option name so the message follows it. momentOption leaves `at` unchanged when --at is absent. That matters because price starts from SystemClock().now(), while open and checkout start from a default QDateTime. I'll follow price's parsing and message. parseDateTimeText probably accepts the same format, but that still needs a check. Tests should cover an empty or whitespace-only --table, a malformed --at with its quoted text in the error and the usage exit code, and an absent --at keeping the caller's default.